When a user opens a file the editor will not take, the current document is closed first, and the error comes only afterwards. Such a file may not be a regular file, may fail to read, or may hold a zero byte. If the open document had unsaved changes, the user is even asked whether to save them, for an Open that then fails. A refused file should leave the current document exactly as it was: nothing closed, no save prompt, just the error message. That way a bad pick in the Open dialog never costs the user their place or their work.

Today DoOpenDocument does all the checking itself. It opens the path with OpenRegularFile and reads it in 4096-byte blocks. It checks ferror and refuses content with a zero byte, logging kCannotRead or kZeroByteRefused through wxLogError and returning false. By the time DoOpenDocument runs, the framework has already decided to replace the current document. With a single-document setup that probably means the old one is closed, and its save question asked, before any of these checks happen. The refusal is right; it just comes too late.

I'll lift the reading into a free function, ReadDocumentFile, that returns the bytes together with a refusal message, empty when the file is fine. The message is formatted with the same texts as before. DoOpenDocument then becomes a thin caller: it logs the refusal with "%s" so a path containing a percent sign is not read as a format, and otherwise loads the text. The document manager can call the same function in CreateDocument before asking the framework to create anything. On a refusal it logs the message and creates nothing. Because Open's file dialog normally runs inside the framework after the close, the manager has to ask for the path itself, through SelectDocumentPath with the first template. Only then does the read-ahead come before the close. I check only when opening (no wxDOC_NEW) and only when FindDocumentByPath finds nothing, since an already-open document is simply brought forward. I'd rather share one function than duplicate the checks, so the two places can never disagree about what counts as openable.

The file is read twice on a successful open, which is acceptable for configuration files. The existing fallback stays: if no document remains, an empty one is created. A test should pin down that ReadDocumentFile refuses a directory, refuses bytes with an embedded zero, and returns the exact bytes of an ordinary file with an empty refusal.